In the material, stock receipt, stock issue and memo windows, 看此資料, Enter in the grid and the right mouse button on it do nothing once a search has emptied the list. They should instead open the list's hidden empty row. Its empty key is not found, so the window shows its "依…顯示資料發生錯誤!" error (titled 錯誤), switches to 修改 and locks the fields. Every other search window should keep doing nothing and leave the list on screen. The difference matters because clerks rely on how each window reacts, and the tests should pin down both behaviours.

QueryPanel::openCurrentRow returns early when the grid has no rows or the current row is below 1, so over an empty list every window does nothing. The cancel test checks this at its end: it clicks 看此資料 and expects the mode to still be 查詢. That is right for most windows, but four are meant to act differently. In materials, stock receipts, stock issues and memos, the hidden empty row is treated like any other row. Its empty key goes to the window's edit path, the lookup fails, and the window reports it.

I don't want to change the behaviour for every panel, because most windows really do nothing here. A per-panel switch on QueryPanelSpec, defaulting to off, fits the existing pattern beside cancelKeepsOpenState. I'll set it only in the memo spec, in frm物料管理系統, and in StockMovementWindow::buildSearchPanel, which probably serves both receipts and issues. openCurrentRow then splits its guard. When the row count is zero, it calls EditAtCode with an empty QString if the switch is on, and returns in both cases. Otherwise the row < 1 check stays as it is. Passing an empty string matches what the hidden row's key column would hold, so the window's own display path produces its usual not-found message, the 修改 mode and the locked fields. That way I don't have to fake any of it in the panel. I should confirm that EditAtCode in those windows really reaches the "依…顯示資料發生錯誤!" report for an empty key.

The cancel test has to give up its trailing 看此資料 click. That assertion would now be false for the four windows. The behaviour also deserves its own test covering all three ways of opening a row. CancelCase gains a field holding the expected message text, nullptr meaning the three do nothing. Because the struct is initialised positionally, the four entries must also spell out the preceding fields (-1, "", "99") to reach the new one. I'll update the header comments so the grouping notes mention which windows open the empty key.

The new test loops over the three ways. For 看此資料 it first runs afterCancel, because the button is off after an empty search in every window and must be made clickable. Enter needs the grid focused before Key_Return. The right button clicks a point in the grid's viewport, which is empty; I need to check that both the key and the right click are routed to openCurrentRow even with no rows. After a report the window is in 修改. Each iteration therefore presses F2 when the mode isn't 查詢, asserts 查詢, searches with the case's nothing-finding text, and asserts zero rows before acting.

For windows without the switch, the test pins down that no message is added, the mode stays 查詢 and the grid stays visible. For the four that have it, exactly one new message appears, with the expected text and the title 錯誤. The mode becomes 修改, the grid is hidden behind the record panel, and the window's key box is empty and read-only. keyBox() is used on the window object; I'll check that accessor exists in the test support and returns the key field for each of these windows.

Counting messages against a snapshot, rather than an absolute total, keeps the three iterations independent of one another.